MakeBitmap8 triggers narrowing or sign-conversion warnings where it writes the BMP file size and image data size into the headers. Those places should convert to the 32-bit header type explicitly, so the build is warning-clean and the bytes written stay the same.

MakeBitmap8 builds an 8-bit BMP in a QByteArray. It fills the file header and the info header with qToLittleEndian. Two of those writes pass values that are not already quint32: fileSize, and the product stride * height. Both are probably int or another wider or signed type computed earlier in the function. As a result, the template argument quint32 forces an implicit conversion, and strict warning settings flag that conversion. The other fields are literals or pixelOffset, and they do not show the same problem, so I leave them alone.

The smallest fix is an explicit quint32(...) cast at each of the two call sites. Changing the declared types of fileSize or stride would ripple into the size arithmetic and the buffer allocation. For any width and height the function already accepts, the cast produces the same bits as the implicit conversion, so the output is unchanged. A test should check that the bytes at offset 2 and at info+20 still equal the expected file size and stride*height for a non-aligned width.